Freed large per-run blocks are about to be kept in a cache so the next extraction can reuse them. The hostile-input memory test will then fail or mislead. It charges the run's resident and address-space growth against a budget worked out only from the stream size. The cached blocks stay resident after the run, and nothing measures them or checks that they stay within the cache's limit. The test should take the cache's holdings into account, so that a cache-sized allowance does not fail a correct run and an over-full cache still gets caught.

Today runProbe starts the probe binary and parses one line with sscanf. The line gives rss_kb, base_rss_kb, vm_kb, base_vm_kb and seconds, and the probe counts as run only when all five fields match. The probe prints items= after those fields, and the test's format simply stops before it. The memory test then checks rssGrowth and vmGrowth against bytesPerStreamByte times the stream size plus 20 MiB, with 64 MiB more for address space. Once freeLargeBlock hands blocks to largeBlockCache instead of unmapping them, the process's high-water mark includes those held blocks on top of the run's own peak. The budget has no term for them.

The probe will also print held_kb, taken from largeBlockCache().heldBytes() at exit. I'll extend the format to take items=%d and held_kb=%ld and require all 7 conversions. The probe prints held_kb with %zu, which matches %ld for any realistic size. I'll add a held field to Probe, in bytes. I prefer reporting held bytes over just adding the cache limit to the budget: the limit can come from KIVREL_BLOCK_CACHE_MIB, and I want the test to see what is actually held. It could also set the cache to zero for the probe, but then the probe would no longer measure the path real runs take.

The test then does two things. It checks that held is at most largeBlockCache().limit() as seen in the test process. That process reads the same environment, so it should probably get the same limit; this is worth a look if the limit is fixed on first free rather than on first call. It also adds held to the budget for both RSS and VM. The sanitizer build keeps nothing, so held is 0 there and the budget is unchanged. If the probe output lacks held_kb, ran stays false and ASSERT_TRUE prints the output, which is the failure I want for a mismatched probe.

The test needs to include model/prefault.h for largeBlockCache. The probe binary must be rebuilt with the new line. The test should pin two things: held never exceeds the limit, and growth beyond the held amount still fits the stream-proportional budget.